The dialog's status line garbles folder and file names that contain non-ASCII characters, such as a data directory with Cyrillic letters. The Russian labels render correctly, but the path beside them shows as mojibake. This affects the table status line, whether or not the table opened, the "written N values" message after exporting the table, and the confirmation after saving the size chart. Paths in the status line should display as readable text in the same encoding as the labels around them, so users can see which folder and file are in use.

Each status message is built by joining a label, a compile-time `platform::AnsiText` converted from UTF-8 into the ANSI code page, with a raw path string: `dataDirectory_`, the table file name, or the chart `path`. Those paths are probably kept in the encoding the file APIs expect, not the ANSI text the status control shows. So a single string ends up with two encodings. Labels look right, and any non-ASCII byte in the path is read in the wrong code page.

I will convert only the path parts for display with `platform::PathText`, at the point where each message is built. I will not re-encode `dataDirectory_` itself, because it still feeds file I/O and must stay as it is. In `ShowTableStatus` the opened case converts the directory and the file separately, after the leading backslash is stripped. The not-opened case converts directory plus file as one joined string. The " \x97 " separator and the `FailureReason` text stay as they are, since they are already in display encoding. `WriteTable` converts the directory joined with "\\table.txt", and `OnSaveSizeChart` converts `path`. `path` still goes unconverted to `WriteSizeChart`, and `message` still goes unchanged to `ShowMessage`. Whether that message also needs conversion still needs a look.

The export behaviour test asserts the exact status text. It has to expect the label followed by the converted directory plus "\\table.txt", which means the test must include the header that declares `PathText`. A fixture data directory with non-ASCII characters would be the strongest check, and is worth adding if the fixture allows it.